Several UI test suites each repeat the same session setup by hand: they load the English language, build a temporary directory, create scripted dialogs and an app session, and free the language on teardown. The camera chooser test also keeps its own child-widget lookup helper. This copied boilerplate drifts between files, for example in how each one opens the client database or sets the work folder. The tests should instead share one common session setup so each suite only states what is special to it.

Today CameraChooserTest derives straight from the gtest fixture. Its SetUp sets KOR_RESOURCES when that variable is empty, loads the "en" language, and opens the client database file "orgend.ddd" in a temporary directory. Its TearDown frees the language. It also declares its own QTemporaryDir, ScriptedDialogs and AppSession members and a Find<T> template for locating named child widgets. FrmDocTest has almost the same scaffolding, and it also sets a "work" subfolder and resets the config.

I am moving all of this into a shared test::SessionFixture that both suites derive from, and keeping only the Cameras() helper here. This test probably still relies on things the base provides: m_session, m_dir, m_dialogs, Find<T>, the loaded language, and the open client database. The fixture needs a look to confirm it sets the resources path and opens the client database just as this SetUp did. If it does not, the camera tests will fail, so it must do so for this suite or the CameraTable calls break.

FrmDoc is the other place that has to change. Its work folder probably now resolves to the fixture directory itself, so the report path expectation becomes "xdoc.html" without "work/", and it reaches the document through Doc(). The existing pick, add, edit and remove test is what pins down the behaviour. It should pass unchanged under the new base, which shows the shared setup covers what this suite's old per-file one did.